The command-line runner keeps its own hand-written lists of which form labels to report and which calculated figures to print in each JSON line. It also still reads results from the old mutable motor model. The form now calculates from a design into a separate calculation result, and its labels are tied to named quantities. That leaves two copies of the same knowledge that drift apart every time a label or quantity is added or renamed. The runner's JSON output and its .eng export should follow the form's layout and its latest calculation, so they always agree with what the window shows.

Right now `JsonLabels` walks a fixed array, `kValueLabels`, of about fifty label numbers. It is in tab order rather than numeric order, with 118 and 122 wedged in after 21. `JsonValues` builds a literal table of symbol/value pairs straight from fields of `MotorModel`, such as "Kn max", "p'" and "Ae/At opt". It computes Isp on the side through `SpecificImpulse(m)` and appends "MotorClass" by hand. `ExportEng` takes `form.motorModel()`, builds `CalculatedResultRows(model)` and `DefaultEngOptions(model)`, and passes those plus `file` to `ExportEngFile`. All of it is tied to the motor model, which the calculate command no longer fills. That command now reads a design, calculates it into a `CalculationResult` and picks each label's text by the quantity symbol stored in its `LabelLayout`.

The root problem is duplication. The layout table already knows which labels sit on tabs 1 to 4, and the quantities header holds the list of calculated quantities with their symbols and how to read each from a result. The runner repeats both by hand. I want it to derive them instead. For labels I iterate `LabelLayouts()`, keep the entries whose `tab` lies between 1 and 4 inclusive, and sort the numbers. For values I iterate `QuantityTable()` and write `quantity.symbol` with `quantity.value(result)`, then add the motor class under `kMotorClassSymbol` from `result.figures.MotorClass`. The source becomes `form.lastCalculation()` instead of `form.motorModel()`.

The code itself suggests another route: keep the runner's arrays and just point them at the new result fields. I reject it because it keeps the drift. It would also make the runner the one place where a label number and its quantity are paired separately from the form. Sorting is a deliberate choice. Layout order is whatever the table happens to be. Numeric order gives stable output, and JSON consumers key by name anyway.

There are edge cases. The tab filter is inclusive on both ends, so every label on tabs 1 through 4 appears, including the constant R' label. That label was already in the old list as 26, and the calculate command skips it when writing results. Its text still comes from the form, so reporting it is harmless. If the layout marks any value labels that the old array missed, they now appear in the output. That is the point, but anyone diffing old output will see new keys. The value symbols now come from the quantity table. Whether every old key, like "Isp", "TracerEnd" or "TailStep", keeps its exact spelling there still needs a look, because downstream scripts read these keys. `std::sort` needs `<algorithm>`, and `std::vector` needs `<vector>`. I should check both are included and add `model/quantities.h`.

For the export, I switch to the result and call `DefaultEngOptions(result)`. `ExportEngFile` now takes a bundle of the result, `result.design.propellantName` and the run's file name, rather than a model plus precomputed rows and a separate file argument. I need to confirm that `run` is the right local in `ExportEng` and that the new `ExportEngFile` signature matches, including where the output target lives.

Tests should pin down several things. The labels object's keys must be exactly "Label" plus each tab 1–4 layout number, and each text must equal `form.labelText`. The values object must contain one entry per table quantity, equal to its value on the last calculation, plus the motor class. An .eng export of an example motor must still produce the same file as before the move to the calculation result.